Leftover partial files are only cleaned from a single directory. Jobs that spread their output over numbered "fp_N" sub-directories leave half-written files behind in each of them. Those files should be removed from every numbered directory in the job's range, so a rerun or resume starts clean.

Right now remove_partial_files works on one directory. It lists the names in it and unlinks the ones the caller's owned predicate claims. The output trees, though, hold fp_<number> sub-directories, one per directory number, and partial files can sit in any of them. I want a helper that takes the top directory and an inclusive first..last range and runs the existing cleanup on each matching sub-directory. It reads the entries of the top directory rather than building fp_first through fp_last itself, so a very wide range costs nothing beyond what is actually on disk.

A name matches only if it starts with "fp_", the rest parses with whole_number from number_text.h, the number lies in the range, and the name equals "fp_" plus std::to_string of that number. That last check turns away "fp_007", "fp_+3" and similar forms that parse to the same value but are not directories the job writes. I close the listing before descending into any sub-directory, so only one directory handle is open at a time. A top directory that cannot be opened is a silent no-op, the same as in remove_partial_files. Tests should pin down range bounds at both ends, the rejection of non-canonical names, and that unowned files survive.